The header comment on the error-code variants such as GetStatus misstates what a caller gets. It says a symbolic link met on the way yields too_many_symbolic_link_levels and never mentions a folder passed to RemoveFile. Callers need the documented codes to match what they actually receive.

The comment puts links met along the path in the errno group, as too_many_symbolic_link_levels. That reads as if the system reported the condition. In fact these operations refuse links by their own policy, just as they refuse a second name or a device. Those refusals are already documented as std::errc::operation_not_permitted under the phrase "no reason of the system's". The comment also leaves out RemoveFile given a folder, which falls in the same self-imposed category.

I am rewording the refusal clause to "by their own rules" and moving the link case there, next to a second name, a device and a folder given to RemoveFile. The errno list keeps the other items. I probably also need to check that the implementations really return operation_not_permitted for links and for RemoveFile on a directory, and fix them if they do not. A test should pin down both cases.